The choice of star-drawing routine is repeated as a ternary on starsAsPoints in several places: start-up, reset, log-in, presets, the title's star key, the in-play star key and mode hooks. The copies differ and can drift apart. Each screen context should pick its routine from one place, with the current behaviour kept.

Today, g_drawStarsFn is set by a hand-written ternary in at least six places. They fall into three patterns. ResetStarfield and start-up use DrawStarfieldStill or DrawStarfieldTextured. InstallModeHooks and the in-play ToggleStarKind use DrawStarfieldAtShipSpeed or DrawStreakStars. LogIn, ApplyPreset and the title's ToggleStarStyle use DrawStarfieldAtShipSpeed or DrawStarfieldTextured. That third mix looks odd, but it is what those callers do now, and I keep it rather than quietly changing what the title shows after a setting flips. So I name the three cases as scenes in an enum in the starfield header, with a comment on each. ChooseStarRoutine maps a scene to its pair, and ResetStarfield calls it with the menu scene.

The same spirit applies to alien shots and ship routines. ChooseAlienShotRoutine and InstallShipRoutines replace InstallOnePlayerRoutines and the inline copy in CycleBulletIntensity. The switch covers every enum value, and the menu pair doubles as the fallback after it. A test should toggle starsAsPoints under each scene and check that g_drawStarsFn matches the old ternary's result.